The animate job lags behind the convert job on two points. It never refuses a bad output name: a folder name, or a name that is the photograph or the texture itself. So a run can read everything and then overwrite its own input. It also says nothing when the photograph or texture is read although incomplete. Both should behave as they do for conversion, so the command-line tool can report such files.

RunAnimateJob today works out the ".gif" path with GifOutputPath and goes straight into reading. It reads the texture if one is given, then the photograph, with ReadPictureByName, then writes frames through WriteAnimatedGif. Nothing checks the output first. RunConvertJob already refuses an output that names a folder, or is the photograph or texture by device and inode, before anything is read. I'll call CheckJobOutput with both the raw output and the final gif path, plus the photo and optional texture, as the very first step, so a bad output fails fast and leaves no file. I'm passing both because the name the user typed and the path really written can differ by the appended extension. CheckJobOutput's exact signature still needs a look.

ReadPictureByName now takes a PictureReadNotes pointer. I'll keep separate notes for the texture and the photo. I'll only push PictureWarning entries with kIncompletePictureWarning after WriteAnimatedGif succeeds, so a failed job reports an error rather than half a list. The texture warning dereferences job.texture, which is safe because its notes are only filled when a texture exists. The parameter defaults to nullptr in the header, so callers that don't pass it stay as they are. The command-line main passes its vector. Tests should pin down three things: an output equal to the photo is refused before reading, a truncated JPEG yields one warning naming that file, and a clean run yields none.